The jog/shuttle control in each cell's deck controls is a plain Qt slider with a text label beside it. The label shows an arrow and the speed. It does not look or behave like the shared jog/shuttle control used elsewhere. When the cell accepts a release, the slider snaps straight to zero. Nothing is lit before the slider is first used. I want the cell to use the shared jog/shuttle slider and status view, so the control looks and behaves the same everywhere. When a release is accepted, the slider should slide back to the middle and the status should show a stop.

Right now CellWidget builds a horizontal QSlider with a range of ±kSliderRange and a QLabel that gets its text from jogShuttleStatusText(cell_->vtrSpeed()). It watches valueChanged and skips a zero value when the slider is not held down, since that zero came from the cell. It listens for sliderReleased and defers jogShuttleReleased() with a zero-delay QTimer. When the cell accepts the release, it blocks signals and sets the value back to 0. The shared platform control already does this job. I will switch the members to JogShuttleSliderCell and JogShuttleStatusView, include the jog_shuttle header, and drop the QSlider forward declaration. CellWidget also becomes a JogShuttleSliderCell_Controller. Its userStoppedDraggingSlider override keeps the deferred call, so the slider finishes its own handling first.

Movement will come from the slider's userMoved signal. I pass maxValue() instead of the constant, and the status comes from the slider's status(). That means the local range constant and the text helper can go. On an accepted release I animate to 0.0 only when doubleValue() is not already zero. The status view starts at -1 so nothing is lit. The test has to change too. It should look up the new types and slide by a fraction of maximum(). Because the return is animated, it should wait for value 0. It should also check that status() ends at 0, and that the -0.5 speed is still sent only once.